When the destination server rejects the commit of a table's copy, the converter leaves the connection stuck inside that open transaction, and the next run silently carries on in it. A refused commit should leave the connection clean, and the failure should still be reported.

In converterInterno, each table is copied inside a transaction that we start only when the destination connection isn't already in one (transacaoPropria). On the normal path we call destino->commit() once; on the error path we commit what was written and swallow any exception from that commit. In both places, if commit() throws, nothing rolls back. The connection stays inTransaction(), and the next run sees an already-open transaction. It then treats that transaction as someone else's and never commits it.

I'll put the commit into a small local lambda. It commits when we own the transaction and it's still open. If the commit throws, it attempts a rollback, ignores any error from the rollback, and rethrows. That way the commit failure still reaches the caller on the normal path. The error path keeps swallowing the commit failure so the original exception propagates. A shared lambda is better than duplicating the try/rollback in two places. A test should pin down that a failing commit leaves inTransaction() false and still throws.